Every SWF document object carries a full progress-event handler inline, even though almost no object ever gets one. Documents can hold millions of objects, so this wastes a lot of memory. Per-object size should shrink, while setting, reading and copying progress handlers keeps working as before.

Right now tSWFObject stores onProgress_ as a tProgressEvent by value, next to owner_ and itemStyle_. The type is probably a std::function or similar, which is several pointers wide. Every object pays that cost whether or not a handler is ever set. I'll keep it out of line behind a std::unique_ptr, which is one pointer and stays null in the common case. I considered a shared side table keyed by object, but that adds lookup and lifetime bookkeeping. A pointer keeps ownership local and simple.

The public interface has to stay the same. OnProgress() still returns a const reference, so when there is no handler I return a function-local static, default-constructed, empty tProgressEvent. Callers that test it for emptiness then behave as before. SetOnProgress with an empty handler resets the pointer instead of allocating an empty box. unique_ptr makes the class move-only by default, so I still need to check how Clone and CopyFieldsTo copy onProgress_, and deep-copy it if they do. Tests should cover get-before-set, set then get, clearing, and that copies keep the handler on their own.